When a script writes to the line, reports progress and then pauses, the pause starts only once the window has finished showing that progress. A slow progress update therefore stretches the pause, and the next bytes reach the device later than the script asks for. A pause should mean "this long after the last write", so time spent showing progress falls inside the pause rather than being added to it. Two pauses with nothing written between them should still add up. This matters because scripts use pauses to time output to the device.

The runner works through a script step by step without blocking the event loop. A write goes to the link, a progress step emits the runner's progress signal, and a pause waits before the next step. The progress signal is delivered synchronously, so a slot that takes a long time holds up the runner. The pause timer then starts only after that slot returns. The result is that the gap between the write before the pause and the write after it equals the progress handler's time plus the pause, not the pause alone. That is the cause, and it matters in practice because the window's progress handling is the slow part.

One option is to start the pause timer before the progress signal is emitted. That would only cover this exact ordering and would break again if steps were rearranged. I would rather have the runner remember when it last wrote and treat each pause as a deadline measured from that moment. Consecutive pauses push the deadline forward, so they add up, and each one still waits for the time left until that deadline. If the progress handler has already used up the whole pause, the remaining wait is zero or less, and the next write should go out at once without underflowing or waiting a negative amount. The clock should be monotonic, probably a QElapsedTimer, and it needs resetting on each write. The runner code still needs a look to see where pauses are scheduled now and whether anything else relies on the old timing.

Edge cases I want to cover are a pause with no write before it in the script, a handler slower than the pause, and pauses back to back, for example a logo piece running past the end of a short line where nothing is written between them. The existing ordering test, which checks that each pause is at least kPauseMs minus some slack, should still hold, since a quick handler leaves the timing unchanged.

For testing, the Wire helper records the time of each sampled byte, but the progress slot also needs to read that same clock so I can note when "A" was written. That means adding a small accessor for the elapsed time. The test is data-driven. A 300 ms handler inside a 200 ms pause should put "B" about 300 ms after "A". A quick handler with a 200 ms pause should give about 200 ms. Two 150 ms pauses should give about 300 ms.

The bounds need care. I allow up to 15 ms early for clock slack. On the late side the limit must be below the smallest error being guarded against, which is 150 ms or more, so I use strictly less than expected plus 140. The failure message should print the measured gap and the expected gap.